Many public TLKBitmap operations never register with the bitmap's hold guard. This covers wrapping a TBitmap or raw memory, copying to and from TBitmap, DIB rasters and masks, rectangle copies, alpha merges, masked cut-outs and paste-backs, rendering, RAW save and load, resizing, and format and location changes. Code that depends on knowing when a bitmap is in use therefore misses much of the real traffic. Every such operation should take the hold as soon as it is entered, including calls that end up doing nothing, so that use of the bitmap is tracked the same way everywhere.

Today these TLKBitmap methods go straight into their work. Most of them start with argument checks, such as a null TBitmap, a null mask, a null DIB or one without bits, a null dest, or dest == this. It then reads or rewrites the pixel rows, the palette, the alpha channel or the wrapped VclBitmap. None of them touches the bitmap's FHeld member first. The guard is therefore only as good as the few places that already use it, and the paths in this file (encapsulation, class-library copies, DIB and mask transfers, CopyRectTo, MergeAlphaRectTo, CopyWithMask1/2) bypass it completely.

The fix I want is uniform: FHeld.Enter() becomes the first statement of each public entry point, before any early return. I am placing it ahead of the guards on purpose. A call with a null argument still counts as use of the object, and putting the Enter after the checks would mean every method has a different rule for when the hold is taken. That is exactly the inconsistency I am trying to remove. I still need to confirm what Enter does, and whether it has a matching Leave or is scoped some other way. No Leave accompanies these calls, so Enter must be safe to call on its own.

The alternative would be to take the hold inside shared helpers such as CopyRows, FreeImage or Allocate. I prefer the public boundary. Helpers also run during construction, during freeing, and on temporary objects like the wrapper that RenderToTBitmap builds around dest. Tying the hold to them would attach it to internal housekeeping rather than to a caller using the bitmap. It would also still miss methods that only read state, such as CalcRAWSize.

Reentrancy is the main edge case. Several entry points call others on the same object: DrawToCanvas calls RenderToCanvas, SetPixelFormat calls ConvertToPixelFormat, SetLocation calls UpdateFromTBitmap, GetVclBitmap calls SetLocation, and CopyFromTLKMask with a null mask calls Fill. FHeld.Enter() will therefore run more than once on one object within a single call, and it must tolerate that. I need to check its implementation for this before relying on it. Some calls involve two bitmaps. In CopyRectTo, MergeAlphaRectTo, CopyWithMask1/2 and the render functions, only this enters its hold. The destination is written but never marks itself, unless it does so through its own public methods such as Allocate.

The same treatment has to reach the rest of the class so the rule holds everywhere. That means StretchRectTo, SetPixelFormat, ConvertToPixelFormat, CopyAndConvertFormat, RenderToCanvas, DrawToCanvas, the RAW size, save and load functions, the RenderTo* family, SetWidth, SetHeight, Resize, MoveRegion, SetLocation, GetVclBitmap, GetCanvas, SetBitAlignment and UpdateFromTBitmap. VclFormat and VclChanged are const inspection helpers and should stay free of the hold. Any public method that reaches pixel data and still lacks the call is worth a last scan.

A test should check several things. Each of these entry points takes the hold even when it returns early on a null or mismatched argument. Nested calls on the same bitmap complete without failing or blocking. A copy from one bitmap to another registers on the source. The pixel results of the copies, merges and conversions are unchanged from before.